The sprite engine cannot capture the state of its sprite world and return to it later. We need to be able to copy a running world at some moment and afterwards put the engine back exactly as it was. The restored world has to take the same course as the original did, and existing references to sprites have to keep finding the right sprites. This matters for features such as rewinding, replays or retrying from a checkpoint. Copying should be refused during a pass, and sprites that cannot be copied should be rejected.

Right now the engine owns its sprites through a creation-ordered sprites_ list, a slot table with generations and free slots, the draw, layered and dead lists, a serial counter, a rectangle-change count, the draw count and the choice of collision search. None of this can be copied. Because sprites refer to each other by slot and generation, a faithful copy has to keep slots, generations and free slots exactly as they are. If I reallocated them, stale and live references would resolve differently from the original.

I'll add a snapshot object that owns cloned sprites in creation order and stores the other lists as indices into that order rather than as pointers. The pictures stay shared. The engine gets snapshot() and restore(). Each sprite subclass overrides a virtual clone(), and the base version throws. I also check typeid after cloning, so a subclass that inherits some other class's clone() is caught instead of being sliced silently. Both calls throw Error when passDepth_ > 0. The back buffer is left out, since the next render redraws it.

The tricky edge case is destruction. Clones must not detach themselves from the engine, and when restore tears down the current world, the sprites' destructors must not act on one another. So I'll add a discarded_ flag, and the destructor returns early when it is set. The copy constructor leaves copies discarded and unregistered. After restore the grid has to be rebuilt. Tests should check that one snapshot can be restored twice, that stepping from the restored state matches stepping from the original, that SpriteRefs resolve again after restore, and that both calls throw inside a pass.